The live trend window costs too much CPU and redraws constantly: every new sample shifts the time axis, so labels are laid out again and every line is redrawn. Live viewing should stay cheap and steady, and it should show five minutes by default instead of ten.

Today, while live, ShownSpan puts the right edge exactly at the newest sample. Each refresh therefore gives the time axis a new range. Each new range makes the chart lay out its labels again and redraw every line. I want to move the right edge in steps of a sixtieth of the span, with one second as the smallest step. The edge rounds up to the next step, so the newest sample stays visible. I take care with rounding when times are negative. Paused mode keeps returning its stored bounds. Because the step comes from m_spanMs, zooming changes the step as well.

Rounding the edge only helps if Refresh skips setting the axis when nothing changed. So I keep the range I last set in m_axisFrom and m_axisTo, both starting at 0. Refresh can probably compare against them before it touches the axis. I am not simply slowing the refresh timer, because that would make the data lag. A test should check that the right edge is a multiple of the step and at least the newest sample. It should also check that the axis is not reset while the span stays the same.